When a parse is cancelled on the main screen (Escape or the busy indicator's cancel), the screen reports the cancellation at once, but the parse's network requests keep running in the background until they finish or time out. Cancelling should really end the work. The screen should also decide between showing pictures and playing a video from what the parsed item says it is, not from whatever picture list it happens to hold. The screen should drive a parse the same way the queue items already do, so both behave alike on cancel and completion.

Today ViewController owns a ShareTextResolver. parse() shows the busy indicator and calls resolve() with the text field's contents. The answer arrives through the resolved signal into finishParse. isBusy() and cancel() ask pendingCount() whether a parse is in flight. The resolver's cancel() only drops its pending serials and emits a Cancelled result for each one. The VideoParser call it started is not told anything, and its completion on the network thread just finds nothing left to answer. So the user sees "cancelled" while the requests run on until their deadline.

The resolving step is being reshaped into a per-parse job object, ResolveJob, which derives from Job. ShareTextResolver now just keeps a map of such jobs, and ResolvingItem already holds one directly. I want the screen to do the same rather than go through the resolver's multi-request bookkeeping. The screen only ever runs one parse at a time, since the busy indicator covers it. A single member job fits that better than a serial-keyed queue. Its cancel() ends the parse's requests and still answers through Job::finished, so finishParse runs as before with a cancelled failure, and showParseFailure shows the reason. I connect finished to a lambda that passes m_resolve->result() to finishParse. parse() becomes setText() followed by start(). setEndpoints forwards to the job, and isBusy() and cancel() use isRunning(). The signatures of finishParse and showParseFailure, the header's member and include, and the class comment that names the event-queue path all switch to the job's Result type.

Separately, VideoInfo now carries a Kind instead of a type string. That lets finishParse choose the gallery only when the record exists and its kind is Gallery, and start the player otherwise. Branching on m_images being empty tied the decision to the screen's own state rather than to the item just parsed. For records built by VideoInfo::full the two tests probably agree, because Gallery is set exactly when the picture list is non-empty. A direct play address carries no record, so it goes to the player. The nothingToShow check still looks at m_images and the play address, so the failure message is unchanged.

Some things still need a look. Calling start() on a job that is already running must not happen; I expect parse() to be guarded by isBusy(), but I should confirm that. I also need to confirm that the job emits finished on cancel even when it is cancelled before its first queued step has run. The existing comment in parse() depends on the indicator already being visible in that case.

Tests should pin down four things. First, cancelling mid-parse ends the outstanding requests and yields a Cancelled failure with the indicator hidden. Second, a gallery record shows the gallery and a video record starts the player. Third, a direct play address plays without a record being logged. Fourth, isBusy() turns false once finished has fired.